The source view is a plain text box. It shows a page's HTML, CSS, script and server code all in one colour, with no line numbers. The status bar shows only the document's name, so you can't tell where the caret is, what encoding the file will be saved in, or which line breaks it uses. I want the source view to colour the page's syntax and number its lines, with a View menu toggle for each that is remembered between runs and on by default. I also want the status bar to show the caret position, the encoding and the line-break style at all times, and to stay correct as documents are opened, created and saved.

Right now the window builds a bare QPlainTextEdit as txtEdit_ and hands it to edit_. Every feature reaches the text through that pointer. The document's encoding lives in encoding_, and it is assigned directly in several places: on load, on replace, for a new document, in the UTF-8 fallback inside writeDocument, and after a successful write. Nothing on screen reflects those assignments, and the status bar has only statusLabel_.

For the view, I'll construct a SourceEdit (a QPlainTextEdit subclass, probably with a highlighter and a number gutter) and keep txtEdit_ pointing at the same object. That way edit_ and all the features keep working unchanged. I'll also expose sourceEdit() for the new view code. The two display options will live in section "View" of the settings, with restoreSourceView, setColouring/setLineNumbers and matching getters. The View menu rows need checkable actions, so the command table gets a checkable flag, and checkViewItems keeps the check marks in sync with the stored state. I'll put all of this in a new main_window_view.cpp and update the header comment that maps members to files.

For the status fields, I'll add three permanent labels: caret, encoding and line breaks. The caret field refreshes on cursorPositionChanged. For the other two, I'll route every write to encoding_ through a single setEncoding that also calls showDocumentFields. I could scatter refresh calls after each assignment instead, but that is exactly how one gets missed. setDocumentName will call showDocumentFields too. The UTF-8 fallback in writeDocument can't keep writing encoding_'s fields in place any more; it has to build a copy and pass that through setEncoding. The line-style name helper moves out of the document file into a shared lineStyleName, so the status field and the mixed-breaks message use the same text. replaceDocument now passes a default TextEncoding instead of forcing CrLf, so I need to check what the default lines value is.

Tests should cover that both options default to on, that toggling one persists and updates the menu check, and that the fields change after load, save-as with a different encoding, and the UTF-8 fallback. Colouring a 999,999-byte mixed page has to stay fast, both opening it to the first painted frame and typing into it, so a benchmark should measure that with colouring on and off.